When the backup runs as root over a user's tree, a symbolic link owned by another user that points to a file of a third user is followed, and that file ends up in the backup. The user who made the link could never read that file. Such a link should be passed over and logged once with a reason, and the run should be marked failed. Links the running user owns, and links that point to files of their own owner, should still be followed.

OpenSource opens the source by name through file.sourceFolder.OpenForReading and then checks the open file with StatusOfOpenFile. It rejects anything that is not a regular file. It never looks at the name itself, so it cannot tell a symbolic link from a plain file or see who owns the link. I will take a status of the name with Links::DoNotFollow before the open. If that status is a link not owned by RunningUser(), and its owner differs from the owner of the opened target, I throw a new SourceRefused exception. Taking the look before the open catches a link swapped into the name's place between the two steps. If the name was a plain file at the look, it must be the same file that got opened, checked with IsSameFile. A look that fails is treated as "cannot open".

SourceRefused must get past the generic catch of std::exception in CopyBySystem. It must also get past the catch in Succeeds, so that no fallback method retries the file. CopyWithFallbacks then logs one line with what(), counts the file as not copied, and sets LastRunFailed. The test runs as root and hands a link to uid 1234. It checks for exactly one log line, no copy of that link, the own link still copied, and three method labels in total.